Encoding query results into a packet reads every text, memo and blob column twice, first to check for null and then to fetch the text. I want a single read per text column that reports either the value or null. It matters because this runs for every cell of every row. An out-of-memory condition in SQLite must surface as an error rather than as a silent empty value.

Today the SQLite result row implements `IsNull` and `Text` separately. `WriteValue` calls `IsNull` and then `Text` for string, memo and blob fields, which means two calls into SQLite per cell. The plan is to add an optional accessor on the row interface whose default does exactly that pair, so other backends keep working. The SQLite row then overrides it with one `sqlite3_column_text` call. If that returns null, I check `sqlite3_column_type`. `SQLITE_NULL` means a real null. Any other type means the conversion ran out of memory, so I throw `DatabaseError` rather than emit an empty string. The existing `Text` quietly returns an empty view in that case. I leave it alone for now, though it probably deserves the same check later.

`WriteValue` then takes the new path for the three text-like types before the null check. Their switch cases become an unreachable return. The packet encoder is also being reworked to write rows straight into the body, so the encoder tests should be run as well.

Tests should pin down several cases. A null text column encodes as null. An empty string stays empty and not null. Blob bytes keep their full length, including embedded zeros, which is why the length comes from `sqlite3_column_bytes`. The default interface path gives the same results as the SQLite override.